Building a run plan gets slow once a run touches many files, and the preview feels it most, since it rebuilds the plan on every change. Each step of every entry pays for string copies, case folding and hash-table updates, even for in-between names that nothing else will ever look at. The preview also collects every step, though it only shows the rows. I want planning, and the preview in particular, to be much cheaper on large runs. Rows, final paths, conflicts and reported failures must stay exactly as they are today, including on folders that ignore letter case.

Today every DiskModel call begins with FolderFor(path). It cuts the folder part with FolderOf and compares it against lastPath_. If they differ, it normalises the folder and lists it. Key then builds a fresh std::string every time, either a FoldCase copy or a plain copy of the name, and Find, Remove and Put all hash that new string. Put also moves the key into insert_or_assign and stores a second copy of the name as spelled, even in folders where case matters. On the plan side, Play calls Find for each step, and the model is probably rewritten at every step of a rename.

So the cost comes from allocating and hashing at every lookup. It also comes from moving a file through every intermediate name. Most names a plan asks about are new, so the typical lookup is a miss that still walks the table.

I want Key to hand back a string_view: the name itself where case matters, or a folded buffer that the caller owns. Names will use a transparent NameHash with equal_to<> so find takes views directly. FolderFor will return the name part as well. It gets a fast path: when the path starts with lastPath_ and there is no separator after it, a forward search beats cutting the path from its end. Each folder also gets a small bit filter, seen, sized from its listing at 64 words and doubled while words*64 < count*16. Every insertion notes its hash, and Locate checks MayHold before it searches the table. I could have swapped the table for a case-insensitive one, but keeping folded keys and adding a filter changes far less. Spelled is kept only where case is ignored or the name was probed, and Place carries ignoresCase and the name so SpelledOtherThan can do the comparison. For renames, a new Take moves the file out once, and the plan carries it through the entry.

The filter may give false positives but never false negatives. That means every path that inserts must call Note: listing, probing and Put. Remove and Take leave their bits set, which only costs a wasted search. Size runs whether or not the listing succeeds, so seen is never empty, even for missing or probing folders. That matters because MayHold masks with seen.size()-1. SamePlace first rejects names of different lengths, which relies on folding keeping every name's length. EqualFolded handles ASCII letters and the two-byte 0xC3 range 0x80–0x9E except 0x97. I still need to check that this matches FoldCase exactly, or SamePlace and the lookups will disagree. Folders are compared by raw text first and then by model pointer, so spellings that normalise to the same folder still match. Take refuses entries that are not files and leaves them in place.

The header needs NameHash, Names, seen with Size, Note and MayHold, plus Locate, Take, SamePlace and the new Place fields. PlanActions carries the taken file and falls back to its source path when a step fails. It settles the file when the entry ends and pushes steps only when withSteps is set, and PlanRun takes that flag with a default of true. Any code that reads spelled in case-sensitive folders now gets an empty string for listed and Put names and needs a look. It should probably use SpelledOtherThan instead.

Tests should check that a plan with and without withSteps has the same rows, failures, changes and conflicts. They should cover a folder with more than 256 names so the filter grows. Put followed by Find must hit, and so must lookups in a probing folder. SamePlace needs cases with ASCII and accented case variants in a case-ignoring folder, the same names in a case-sensitive folder, and equivalent folder spellings. Take on a folder entry must return false and leave the entry where it is.